The plot does not follow the waveform's data by itself. Freehand drawing writes points straight into the store and then repaints strips of the canvas on its own, reaching into the plot's scale and grid. Every place that replaces the waveform also has to remember to ask the plot to redraw in full, with a special hook bolted on for resetting the name field. The plot should update itself whenever the waveform is replaced or a freehand line is drawn. Drawing code should only change data. That way no caller can leave the plot stale.

Today WaveView holds a mutable ArbStore reference and only redraws when someone calls it. DrawWaveAll is invoked from outside, and it first runs beforeFullRedraw_, a std::function the form installs to reset the name field. mnuArbZoomNo_Click is just an inline call to DrawWaveAll. FreehandDrawing does two jobs at once. It interpolates points into the store with InterpolateTo, and then it repaints: it erases a strip with the canvas and view_->plotScale(), calls view_->DrawGrid, and collects segments through its own RedrawRight, RedrawLeft and segment helpers. So the knowledge of how to repaint the plot lives in the drawing tool, and the trigger for a full repaint lives in every caller.

The fix is to make the document the one source of change notifications and let the view listen. WaveView will take a const WaveDocument and keep only a const ArbStore reference from document.store(), so it can no longer write data. In the constructor it will connect WaveDocument::replaced to DrawWaveAll and WaveDocument::lineDrawn to a new RedrawStep(f, idx). FreehandDrawing will call document_.drawLine(LastDrawIndex, idx, v) and stop touching the canvas beyond its mouse connections. I prefer this to keeping the strip repaint in FreehandDrawing and just pointing it at the document. With that alternative the tool still needs the plot's scale and grid, and any other writer of lines would have to repeat the repaint.

The strip logic moves into WaveView as it stands, with eraseStrip, RedrawRight, RedrawLeft and segment becoming private members and the pending_ vector of UserLine moving with them. WaveView.h will include PlotCanvas.h for that type, and FreehandDrawing.h no longer needs it. RedrawStep keeps the same five cases. When f < idx it erases from f to min(idx + 1, ViewEnd()). When idx < f it erases from max(idx - 1, ViewStart()) to f. For a single point it handles idx at the view start, idx at the view end, and the interior case separately. The neighbour segments still reach k = (ViewCount - 1) / 550 extra points on each side. All pending segments are drawn in one drawLines call and then cleared. RedrawStep reads ArbData when the signal arrives, so drawLine has to emit lineDrawn only after it has written the points. I need to check that in the document.

Removing beforeFullRedraw_ means the name-field reset must hang off the document's replaced signal in the form instead. That probably fires the reset near the same moment, but the order relative to DrawWaveAll now depends on connection order, which needs a look. Removing mnuArbZoomNo_Click means whatever connected to it, probably a menu action, must connect to DrawWaveAll directly. Every place that constructs WaveView or FreehandDrawing has to pass the document instead of the store. Any direct DrawWaveAll calls after loading or generating a waveform become redundant once replaced is emitted, and if they stay the plot gets drawn twice.

One side effect to watch: DrawWaveAll resets the view to the whole waveform. Any code that emits replaced while zoomed will therefore un-zoom. That matches the current behaviour where callers invoke DrawWaveAll after a replacement, but it is worth confirming that no in-place edit is routed through replaced.

A test should check that drawLine followed by the signal leaves the view redrawing the right strip. In particular, the erased range and drawn segments should match the old FreehandDrawing behaviour for a rightward step, a leftward step, and a single point at the start, end and interior of the view. A second test should check that emitting replaced resets ViewStart to 0 and ViewCount to the rounded ArbLength and redraws everything, without anyone calling DrawWaveAll directly.